The fast fill class's public header exposes all of its internals: the shape and arc-cell types, the fixed-point point type, the per-shape scratch vectors and the waiting-run state. Every file that only wants to draw rectangles, rounded rectangles or paths must therefore see and recompile against geometry details it never uses. I want the public surface to show only the drawing, flushing and discarding calls and the clip-box helper, with all state and geometry kept private to the implementation. Callers should not change, and drawn pixels must stay exactly the same.

Right now every piece of the fill machinery is a member of `FastFill` itself. That covers `Target`, which discards pending runs when the surface pointer changes, and `Fresh`, which recycles the `corners` and `borderCorners` vectors. It also covers `Draw`, the outline builders `FillOutline`, `BorderOutline` and `SharpBorderOutline`, and in the arc code `FindArc`, `AddArc`, `Sliver` and `BuildArc`. Because these are members, the class declaration has to name `Shape`, `ArcCells`, `Fixed`, the `current` shape, the `flat` buffer and the waiting fields. Both source files pull in the geometry header for that reason. The anonymous-namespace helpers `squaredDistanceToChord` and `halfway` also spell `FastFill::Fixed` directly.

I plan to give `FastFill` a nested implementation class and have it hold only a `std::unique_ptr` to it. I'll create that in the constructor and define the destructor as `= default` in the source file, where the type is complete. That is what makes the `unique_ptr` to a forward-declared type compile. The public `Rect`, `RoundedRect`, `Path`, `Flush` and `Discard` become one-line forwards. Every former member moves under `FastFill::Impl` unchanged in body. Internal calls such as `Target` calling `Discard`, or `RoundedRect` falling back to `Rect`, now resolve to the implementation's own versions rather than looping through the public wrapper. The source files include a new implementation header instead of the geometry header.

I considered two alternatives. One is an abstract interface with a factory function, which would change how callers construct the object. The other is to keep the members and only forward-declare the nested types, which still leaks the data members and their sizes. The pimpl keeps every call site as it is. `ClipBox` stays a member of the public class, since it only takes coordinates and a scale and touches no state.

There are a few edge cases. Holding a `unique_ptr` alongside a declared destructor makes the class neither copyable nor movable. If anything copies a `FastFill` today, that will stop compiling, so I need to look for copies. The implementation is allocated once per `FastFill`, not per call, so the recycled vectors and cached arc cells keep their memory across calls as before. The discard-on-surface-change rule in `Target` is unchanged. The anonymous helpers in the arc file must switch to `FastFill::Impl::Fixed`, and return types like `FastFill::Impl::ArcCells&` and `FastFill::Impl::Shape&` need full qualification, because they appear before the member scope begins.

Beyond these two source files, the public header must shrink to the forwarding declarations plus `ClipBox` and the pointer. The new implementation header must carry the nested class with everything that moved. It probably includes the geometry header and the public one. Any other translation unit that defines `FastFill` members, or reaches into its internals, for example tests, probably needs the same renaming and should be checked.

Tests should pin down that behaviour is byte-identical. Rectangles, rounded rectangles with and without borders, and paths, including the rejection of fewer than three points, must produce the same pixels and return the same results. `Flush` must report the same `PixelBox`. Switching targets with pending runs must still discard them. A compile-only check that a file can use `FastFill` through the public header alone, without seeing the geometry types, would guard the point of the change.